The JSON writer mangles text that holds half of a UTF-16 surrogate pair, which can come from other programs' fields. Such a character cannot be written as UTF-8, so it is lost, in values and in object keys alike. It should come out as its \u escape, so that a file read and written again is unchanged. Whole pairs should still be written as plain UTF-8.

Today string() hands text.toUtf8() to escaped(), and object members are turned into UTF-8 keys before they are sorted and written. Converting a lone surrogate to UTF-8 cannot keep it, probably replacing it, so a stored "\ud83d" does not read back as it was. The fix has to work on the QString before conversion. I make string() walk the UTF-16 units and pass a properly paired high and low surrogate through. For a surrogate with no partner it flushes the run before it through escaped() as UTF-8, then writes "\u" and the code unit in hex. Every surrogate is between 0xd800 and 0xdfff, so QByteArray::number gives four lowercase digits. Then I move the quoting out of escaped() and into string(), since escaped() now handles pieces.

Object members keep the UTF-8 bytes as their sort key, but they also carry the original QString, so the key is written through string() like a value. The test needs to cover these cases: lone high and low surrogates mixed with text and a slash that must still be escaped; two lone surrogates in a row in reversed order; stored files that must write back byte for byte; a real pair, escaped or not, coming out as UTF-8; and a lone surrogate used as a key.